The "InnerEndifDeleted" mistake case uses the macro names A and B. These short names can collide with names used elsewhere in the test program or by other cases, which would make the case unreliable. It should use distinctive names so that it tests only the unterminated conditional.

At present the InnerEndifDeleted entry builds its broken and fixed sources around an include-guard style `#ifndef A` / `#define A 1` with a nested `#ifdef B`, and it returns `r - A`. The shared `cond_main` fragment is spliced into the middle of both. A and B are single letters, so they can easily clash with an identifier inside `cond_main` or with macros defined by the surrounding harness. If that happens, the conditional could take an unexpected branch or `A` could expand oddly, and the case would then test something other than the missing inner `#endif`.

I am renaming the guard to KQ and the inner condition to KB in both the broken and the corrected text, including the `return r - KQ;` line, so the two stay consistent. The expected line `{1}` and the message "Unterminated conditional directive." stay as they are. I should also check whether other cases, such as the one just before this, rely on similar short names.